All the operator headers sit in one flat directory, and the file is getting too crowded to navigate. The ask is to group the headers by concern into subdirectories for platform, record, report and run. Every include in the code should then point at the new locations so the build keeps working.

This file currently pulls eleven headers straight from "operator/": faults, host, manual, matrix, record_files, records, report, run, signoff_command, verdict and version. With the headers grouped by concern, these paths have to follow them. Host goes under platform. Records, record_files, verdict and version go under record. Faults, manual, matrix and run go under run. The sign-off command header becomes report/command.h, which probably makes the old report.h redundant for this file. A run/table.h header now seems to hold what this file used from the old flat headers. I still need to check that nothing else depended on report.h being pulled in here.

I keep the includes sorted alphabetically by their new full paths so the block stays tidy. I change no code below the includes. Other files that include the old flat paths need the same update, and so do the build rules. A full build is the real test: it proves every symbol still resolves and that no stale flat path remains anywhere.